Every probe subcommand repeats the same startup boilerplate. Each one builds a fake argv for the Qt application by hand, and the file-based probes each open the media device and throw the same "unknown extension" and "cannot open" errors. The GUI-based probes also each force offscreen, silent audio and quiet logging. This should live in one place, so that the probes stay consistent and new ones don't copy it again.

Today ProbeDevice declares argc, a "vidstill-probe" name buffer and argv inline before constructing QCoreApplication. It then calls factory.GetDevice on the decoded file name and throws ProbeError with "unknown extension: " when the result is null, or "cannot open " when the device is not Valid. ProbeDv has the identical sequence. ProbeNav and ProbeConnect duplicate the argv block, plus the QT_QPA_PLATFORM=offscreen and VIDSTILL_AUDIO=silent defaults and a message handler that prints only critical and fatal messages.

I'll add a shared header in tools/probe holding a small argv holder, an OpenFileDevice(factory, file) helper and a QuietOffscreen function. The argv storage has to be a struct that outlives the application object, because Qt keeps references to argc and argv, so returning plain values would break. OpenFileDevice must throw the same two messages in the same order so the one-line error contract holds, and it should keep decoding the path with QFile::decodeName. Tests should check that an unknown extension and an unopenable file still produce those exact error lines.